The main window layout test pins every button and the file list to exact pixel rectangles. That makes it fail whenever spacing, fonts or button sizes are adjusted, even when the window still looks correct. The test should check what the layout actually has to guarantee. Each button keeps its name and caption. Each control is a direct child of the window and sits wholly inside it. No two controls overlap. Every button is wide and tall enough to show its caption in its own font. The window size and fixed-size checks stay as they are.

Today the IsLaidOutAsDesigned test walks a table of name, caption and QRect triples. It asserts that each push button's geometry equals a hard-coded rectangle, and it does the same for the file list view at 8,42 520×169. Any nudge of a few pixels breaks the test, even when nothing is wrong. The window size itself is still pinned in twips, and that check stays. The per-control rectangles are the brittle part.

I want to drop the rectangles and keep only name and caption pairs, so the table becomes a std::pair array. I'll collect the widgets into a vector, starting with fileListView() and then each button as it is found. For each button I'll check that its width is at least the horizontalAdvance of its text and that its height is at least the font's height. Both use the button's own fontMetrics, so platform fonts are respected. Then, for everything collected, I'll check three things: parentWidget() is the main window, mainWindow.rect() contains its geometry, and it does not intersect any control placed earlier. That pairwise loop runs only over indexes below i, so each pair is checked once. The failure message names both objects, which makes an overlap easy to track down. This mirrors the style the property window layout test already uses, where controls are checked against their container instead of absolute coordinates.

Some edge cases need care. QRect::intersects counts only a shared area, so buttons that merely abut do not trip it. Contains on the window rect requires the whole geometry to be inside. The parent check matters because containment in mainWindow.rect() only makes sense in the window's coordinates. The list view's objectName may be empty, which only weakens its failure messages and doesn't affect correctness. The width check compares against the bare text advance and ignores padding, so it is a lower bound, not a guarantee of a comfortable look.

The includes need utility for std::pair and vector for the list. std::string comes in through what is already included, probably, but I should confirm that it builds. The test should still assert the captions exactly and keep the tooltip and focus-order checks unchanged after the layout block.